The delete-selected-rows handler in SortDeleteCommands still has a name carried over from the old action naming, ADeleteSelectExecute. Its per-grid operation labels in kDeleteOperations use the same style. This is out of step with the rest of the Qt code. The handler and the three labels for the measurement, decrement and regression grids should get plain, descriptive names that match the other handlers. Behaviour must not change.

Right now ConnectGrid wires each grid's ResultGrid::Entry::DeleteSelect context action to a lambda that calls ADeleteSelectExecute(kind). That method checks IsValidKind and then records an undo step through history_.UndoSave with MainWindowText(19), (20) and (21). kDeleteOperations holds one label per kind, indexed the same way as kFillEvents. I'm renaming the method to deleteSelected and the labels to deleteSelectedMeas, deleteSelectedDecr and deleteSelectedReg. The order stays Meas, Decr, Reg so each index still matches its kind. The body, the guard and the connect target stay as they are, so only the names change.

The header declaration of SortDeleteCommands has to be renamed at the same time, or this won't compile. I also need to search for any other callers of ADeleteSelectExecute, and for anything that compares against the old label strings. Logging, error reporting or tests could match on that text, and those would break quietly rather than at compile time. A test should fire the DeleteSelect action for each kind and check that the selected rows are removed and an undo entry is saved. Where the label surfaces, it should check that the new string appears for the right grid.